For ITR-4, ITR-5 and ITR-6 years that have a business outside the presumptive sections, the checks never examine the "No Account Case" of Schedule P&L. Where the year is not marked as keeping books or audited, they always report the rule "Net Profit should be Gross Profit - Expenses" as not examined. This happens even when General Information now holds the no-account gross profit, expenses and net profit. The check should use those figures and stop the return when the net profit does not agree. It should also treat a year whose General Information says regular books are kept as having no such case to fill.

Today profitAndLossChecks works out booksKept from the form being ITR-6 and from liable44AA, audit44AB and auditTicked. When none of those hold, it always records a notExamined for "Sch-PL (No Account Case)" and says the figures are not entered. ReturnYear now carries an optional noAccount loaded from General Information in readTables, so the figures can actually be checked. The booksMaintained flag on those figures is also a signal that books are kept.

I'm pulling this into its own noAccountCheck so it can use early returns: return when books are kept, notExamined when noAccount is absent, stop on a mismatch, otherwise pass. On a mismatch I compare netProfit against the figures' own impliedNetProfit() and don't redo the arithmetic here, so the rule lives in one place next to the data. The stop message is the ITR text "Sch-PL (No Account Case) : Net Profit should be Gross Profit - Expenses" with the "cmdproceed" action, in line with the other stops in this file. The notExamined wording now points the user at General Information, since that is where the figures are entered. The "Other heads in Schedule BP" notExamined stays as it is. The form and business-count guard stays in profitAndLossChecks.

Cases a test should pin down: ITR-6 never reaches the rule; booksMaintained true with no audit flags skips it; no General Information gives notExamined; matching figures pass; non-matching figures stop with that exact text. A year marked liable44AA must still skip even when its figures are entered and inconsistent. The e-return writer reading the same General Information has its own change, which I should confirm agrees on booksKept.